Alert controllers don't look like the alert views. Their box is a single grey rounded rectangle with plain white buttons. Action sheets stack every action in one box, cancel included, and the sheet title is large and black. The controller should match the alert views: an alert on one panel; a sheet with title, message and actions on one bottom panel and the cancel action on its own panel below. Both kinds of alert should then look consistent.

Today AlertController::loadView builds its box as a plain View with a white(0.8) background, corner radius 12 and clipping. build styles each Button by hand with a white(0.97) background, a 17-point font and red for destructive actions. viewWillLayoutSubviews lays everything out in one box, so a sheet's cancel action sits among the others. The alert views are moving to a shared AlertBoxView that draws rounded panels and hairlines between buttons, along with AlertPanel::makeButton and makeTextField helpers. I'll reuse those rather than copy the styling, so the two stay in step. box_ becomes a shared_ptr<AlertBoxView>, and the header forward-declares it.

For sheets, the title shrinks to bold 13 and the title and message turn grey. Layout has to split off the first Cancel action into its own panel, 44 points tall, below the main one and set both panels with setPanels. A sheet with no cancel action keeps a single panel. Tests should pin down panel count and frames, and that cancel is on its own panel and still runs its handler when tapped.